When a GAF is opened from the search, the tree or the viewer, the window it came from is minimised alone. That is wrong. It should get out of the way until the GAF closes and then come back as the user left it. Meanwhile it should not count as the window taking the user's answer, and it should not reappear when the program is restored from minimised.

Today the header documents that BringBackWaitedOn brings the waited-on window back on top "unless the program minimised it alone". This matches how the code behaves now: the search and the GAF call MinimizeOwnWindow, and Return restores through a first-state/second-state dance. That minimised state leaks into the program-wide minimise and restore. It also leaves a window that is really out of use still counting as the innermost run window. Active() then hands back a window the user is not working in. Instead of minimising, I hide the window through a stepping-aside notion (core/SteppingAside) and let it come back at its own size and placement. I also update the comments here, so that BringBackWaitedOn excludes a stepped-aside window and Active() returns nullptr when the innermost run window stepped aside for one opened from it.

The callers follow from this. The GAF handler steps return windows aside on open and brings them back on return. It also brings them back in CloseAll for flows not yet closed, since those windows would otherwise have no way back. The search's showEvent treats a return from stepping aside like a spontaneous show and keeps its results. A test should pin down that a stepped-aside window stays hidden through minimising and restoring the application and through Run of a waited-on window, and that ComeBack then succeeds. It should also cover Active() while the window is aside.